Importing a DJKOLT payroll file (.007, .008 or CSV) loads every employee row into memory before anything is checked or written. For a very large file this uses memory in proportion to the file's size, and all of it is held for the whole import. I want an import to hold about one row at a time, whatever the size of the file. The rejection messages, the detection of a repeated CUIL and the rule that nothing is written to a file that fails a check must stay as they are. If the file changes during the import, it should be refused cleanly.

Today the readers in this header produce a whole `Lectura` whose `filas` holds every row. `FilasDJKOLT` is built from a `NominaDJKOLT` and walks it by index, and duplicate CUILs are probably found with a `QHash` over all rows. The cause is that the only way to get rows is to build the full collection. What I want is a row-at-a-time reader, `LectorNominaDJKOLT` for employees and `LectorFamiliaresDJKOLT` for .007 family lines, both on a shared base. The base wraps `LectorLineas` from LineasArchivo.h and exposes its `Huella`. The existing whole-file readers then become thin loops over these readers, so the checks and messages are defined in one place.

Streaming means the file has to be read twice. The first pass (`RevisarNomina`) runs before anything is written. It ends with the same message when a row is bad. It finds the repeated CUIL by sorting (digits, line) pairs and taking the smallest second line of each group. That vector is the one thing still proportional to the file, but it is far smaller than full rows. The second pass runs inside the transaction and rereads the rows. It refuses with `kArchivoCambiado` if it gets more rows, fewer rows, a read error or a different fingerprint. The first pass calls `Siguiente(f, false)`, which skips the texts (the CUIL excepted) and dates so those strings are not copied. `RevisarFamiliares` lets a fixed-width file's family lines be counted and checked in the same pass. Its error is thrown only after the employee rows are read in full, so the message order matches what two separate readings would give.

Tests should pin down the following. A duplicate CUIL reports the same line pair as before. A partial `Siguiente` raises the same errors in the same order as a full one. A family-line error only appears when no employee error comes first. A file truncated, extended or edited between the two passes is refused with `kArchivoCambiado`.